After a home folder is restored from backup, a migration that was interrupted never finishes: the data left in ~/.Skyhold/data stays behind because the ~/.Skyhold entry now has a different inode number. The data should still be moved in that case, while data in a ~/.Skyhold created after the migration is left alone.

Today UnfinishedMigration removes the set-aside folder, then moves old_data only if the mark's skyhold_ino matches InodeOf(f.entry()), or the mark is an earlier launcher's (not set_aside and no inode). A restore from backup gives ~/.Skyhold a new inode, so same_entry is false and the leftover data is never moved. The inode check is the wrong test for the data. What really decides it is whether the migration had already taken ~/.Skyhold away (mark.set_aside). Before that point, anything in ~/.Skyhold/data is still ours to move, whatever the entry's number. After it, the data belongs to a new ~/.Skyhold. So the condition becomes not set_aside and the data exists. This covers the earlier-launcher case, so earlier_launcher goes.

I keep same_entry, since the code after this point probably still uses it to decide kFolder and when the mark is dropped. That needs a look. The header comment in the class declaration has to say the new rule. Tests should cover three cases: a renumbered entry with data and no set_aside gives kData; set_aside with data in a fresh ~/.Skyhold does not move it; a failing FSCheckMove still gives kNothing.